The login form's buildUi builds every widget by hand. Each one is allocated and then given a separate setObjectName call. The two buttons get their auto-default turned off in a loop and are laid out right-aligned in a row that is assembled step by step. Other forms repeat the same boilerplate with small variations, so the construction code is noisy and easy to get slightly wrong. I want the login form to build its widgets and button row the same compact, shared way as the rest of the forms. Object names, captions and behaviour must stay exactly as they are.

Today frmLogin::buildUi creates pctLogo, lblTitle, txtUserID, txtPassword, chkLiveUpdate, CmdTeruskan and cmdExit with a plain new followed by setObjectName. It then loops over the two buttons to call setAutoDefault(false), and builds a QHBoxLayout with a leading stretch and the two buttons before adding it to the vertical layout. None of this is wrong. It is the same three or four lines written in every form, and the splash, subnet calculator and local-setting forms are being moved onto shared builders in Builders.h at the same time. The login form should follow so there is one way to do it.

I am using named<T>(name, args..., parent) for the labels, line edits and checkbox. For the buttons I am using plainButton plus buttonRow, not named<QPushButton>. The old code shows exactly what that pair has to reproduce: auto-default off, a stretch on the left, and the buttons in order. I could keep the local loop and the hand-built layout, but that would leave this form inconsistent with frmSubnetCal, which had the identical pattern. The include of Builders.h goes in, and I am re-sorting the platform includes alphabetically while I am there. The following lines keep working on the returned pointers unchanged: the pixmap, the bold font on the title, the password echo mode, setChecked(true) on chkLiveUpdate, and the clicked connections.

The edge cases all come down to the helpers matching the old behaviour exactly. I still need to check a few things in Builders.h. Does buttonRow add the stretch before the buttons, as the old code did, rather than after or on both sides? Does plainButton really call setAutoDefault(false)? Without that, pressing Enter in txtPassword could trigger a default button. Does named set the object name before returning? Other code, tests or stylesheets probably look widgets up by names like "txtUserID" and "CmdTeruskan", so those strings must not change. Argument order matters for the captioned overloads: the name comes first, then the text, then the parent.

A test should build frmLogin and find each child by object name: pctLogo, lblTitle, txtUserID, txtPassword, chkLiveUpdate, CmdTeruskan and cmdExit. It should check that the captions "Enter", "Exit" and "Check for Version Updates." are unchanged, that chkLiveUpdate starts checked, and that txtPassword uses Password echo mode. It should assert that both buttons report autoDefault() false, and that the last layout item holds a stretch followed by CmdTeruskan and then cmdExit.